The installer session copies its payload files during the installation step, but a host has no way to see how far the copy has got or to stop it partway. A long copy of large files just runs to the end unless the host is interrupted. Hosts want per-file and within-file progress so they can show a progress bar, and a way to cancel cleanly. A cancelled copy must leave no half-written files, must skip the remaining files, and must go on to the summary. Afterwards the host must be able to tell that the installation was cancelled, as distinct from having failed.

Today InstallerSession's installation step walks the payloads registered with addPayload and copies each into place. The copy goes through a new, randomly named file beside the destination and is renamed over it. Afterwards the host can only read installationLog and installationFailed. The only way to stop the copy is an interrupt of the host (InstallerInterruptRequested). Nothing reports where the copy is, so a UI cannot show progress, and there is no deliberate cancel.

I plan to accept an optional std::function callback through a setter and store it in the session. Each call gets a small struct: the file's index and the total count, its source and destination, and a percent for that file. I'd call it when a file starts and after each chunk the library's copy reports. That library copies 256 KiB at a time, so chunk granularity comes for free. If the callback returns true, the copy stops. I prefer a return value to a separate cancel method because the session's thread is the one doing the copy, so the callback is the natural place to decide. The callback runs on that thread, and I will document that.

On cancel, the file in progress is handled as the library's copy promises: the temporary file is removed, and an existing destination keeps its old content. The later files are skipped. A new installationCancelled flag records the stop, whether it came from the handler or from an interrupt. The road then goes from the installation page to the summary, and installationFailed is not set. The implementation file still needs a look to wire this into the copy loop.

Tests should pin down several things:
- the index and count sequence, and that percent runs from 0 up to 100;
- that cancelling on the first file leaves a pre-existing destination intact and writes no later files;
- that the cancelled and failed flags are set as described;
- that the summary page is reached after a cancel;
- that with no handler the copy behaves as before.